Reversing an expense in "Cargar Gastos" never says which expense it cancels. The server pairs it with the first expense that has the same bank, concept, date, currency and amount, so it can reverse the wrong twin. The reversal should name the listed expense by its id.

Right now a reversal (traigo "0") sends b_gasto_carga the concept from Label1 plus a JSON document holding only "moneda". Nothing identifies the listed expense. The server has to guess by matching fields, and two identical expenses on the same day are indistinguishable. The form already keeps hidden labels for what the list passes in, so I add another hidden label, revierte, for the reversed expense's id. It goes in the header and the constructor, is hidden with the rest, and is cleared in clearFields. In cmdAceptarClick I write "revierte" into the JSON only when the operation is not a new expense. Encoding the id in the description text, as "Revertir Gasto : id" does, would be fragile.

The list-side code that fills revierte still needs a look. The tests should pin down several cases. An empty or non-numeric id is rejected with the audit message. A wrong amount, date or currency is rejected even when the id is valid. The named twin is the one reversed, not the first match. A second reversal of the same expense fails.